The C interface can start tracking in the custom mode (4), but it cannot pass the option set that this mode needs. A C caller therefore cannot choose accuracy, activity type, distance filter, update interval, geofence radius or the various switches. The option set should cross the C boundary as JSON text. Text that is malformed or wrong in any way should start nothing and should answer false, so a typing mistake never starts tracking with options the app did not mean. A missing option set should let the kit refuse the custom start itself.

Today the C layer's start calls take only the mode. The custom mode takes a PelkTrackingCustomMethods whose fields are all optional, and a C caller has no way to fill one in. I'll add two entry points, one for normal tracking and one for self tracking, each taking the mode and a JSON text. JSON fits well: the bridge already uses nlohmann, and a missing or null member maps neatly onto an absent optional. Exposing a C struct with presence flags for every field would be clumsy and hard to extend.

Validation has to be strict. The whole text is rejected if it is not an object, has an unknown member (for example "useVisit"), or has a value of the wrong type. A boolean given as 1 fails, as does a fractional or string where an integer belongs. desiredAccuracy is rejected outside 0 to 5, going through locationAccuracyFromRawValue. activityType is rejected outside 1 to 5. An unsigned integer above INT64_MAX must not wrap into a negative value. distanceFilter must be finite. Each rejection writes a console line and returns false. NULL is different: it is handed on as "no options", so the call returns true, and the kit's own check refuses the custom start.

The test should pin several things down. Each invalid text must fail on both entry points without starting any mode, and the start count must stay unchanged. NULL must return true but leave tracking off. A full valid set must start tracking, and it must persist TrackingOption 4, customaccuracy 3 (the raw value 2 stored one above), customactivityType 3 and customUpdateInterval 30. A null geofenceRadius must leave its setting absent, which reads as -1. That needs a harness helper that reads an integer setting from the user defaults. Finally, self tracking with "{}" should count a start without turning location tracking on.